A NUL byte anywhere in a value of the env file currently stops start-up with "failed to set environment variable". The environment can never hold such a value, so the line should be reported as malformed at that byte, like other bad lines, not end the program.

Today `parse_env_line` accepts a value that contains '\0'. Only later does `load_env_text` notice it. When the variable is not kept (it has no current valid UTF-8 value), the `find('\0')` test takes the same path as a failed `env.set`: it prints the failure and treats start-up as unable to continue. When the variable is kept, the bad line passes silently. Either way the file is not reported as malformed, even though the parser already has a way to do that. It returns `std::unexpected(index)` with a fault position.

So I reject the NUL in the parser. The check goes after the blank and comment test, so a comment line holding a NUL stays ignored. For any other line, the first NUL's position in the whole line is returned. The loader then only fails on a real `env.set` failure. Tests should pin the index: "A=b\0c" gives 3 and "A='b\0'" gives 4.